The read-out code for the encoder's parameter groups (presets, scaling, limits, data format, count direction, status bits, firmware, config registers) runs each group against a bare link, and the query functions take the result first and the link last. Elsewhere in the code, the encoder state that belongs to one connection, which is the link, the parameters, the extended-mode flag and the status-bit owner table, is moving into one per-encoder session. The group readers should work on that session, with the session as the first argument, so a read-out cannot mix one encoder's link with another encoder's state.

Today each group reader in this file has the form bool X(Link& link, Json& result). It calls one query, such as QueryPresets(r, link) or QueryLimits(r, link), and turns the filled record into JSON. The Group table holds these readers through a function pointer of that same form. Presets does one extra thing: it reads the firmware version first and, as the presets dialog does, shows "0000" if that read fails before it moves on to the presets.

The need comes from the query layer. The query functions now take an EncoderSession as their first argument and the result as their second. Each one pulls `Link& link = session.link` out of the session internally. The send side also changes. It stops using the global statusBitOwners and ExtendedMode and reads session.statusBitOwners, session.parameters and session.extendedMode. That means the old signatures no longer compile here, and a reader that only holds a link cannot call the queries.

I could keep the readers on Link& and build a session around the link at each call. That would rebuild the per-encoder state on every read and defeat the point of the session. The simplest consistent choice is to pass an EncoderSession& through every reader and through the Group::read pointer type. I also follow the new argument order, session first and output second. That keeps the reader bodies mechanical: each call becomes Query...(encoder, r). The JSON building does not change at all: the ssiConfiguration mapping, the four-entry statusbit loop, the kp14/kp15 byte arrays and the firmware characters all stay as they are.

The edge cases are the same as before, and I need to keep them exactly. Presets still treats a failed firmware read as non-fatal and falls back to {'0','0','0','0'}, while a failed QueryPresets still returns false. Firmware on its own still fails when the version read fails. The query layer shows a version string with a character outside 0x30–0x3F failing without a NAK, and that still lands in the same two places. A partial failure leaves the result JSON untouched because it is only assigned after the query succeeds. I will keep that ordering.

Other code has to follow. Whatever iterates kGroups and calls group.read must now hand over a session instead of a link. Its callers probably need to own or receive an EncoderSession, and I still need to look at how they get one. Any remaining callers of the old query signatures elsewhere also need updating. The simulator tests already call the queries with a session.

For tests, I want the read-all output pinned on the simulator with a session. The preset read should still issue the firmware KP before the preset KPs and give "0000" when the firmware reply is invalid. A failing group should report failure and leave no partial JSON. Each group's JSON keys and values should match what the same simulator RAM produced before the move to sessions.